Today a network with no control points cannot be computed. The provisional computation needs reference points from the .REP list to place anything. If the list is missing, that stops the run. If it has none that match the field book, the user only learns that nothing was positioned. Surveyors often measure small free networks with no known coordinates. For these we want a "Sistem local" option: the network starts at its first station and is computed in its own frame. The option must refuse clearly when the field book does name a control point. It must also explain plainly when the frame cannot start.

Right now `ComputeProvisionalCoordinates` builds a `ControlList` from <base>.REP. It passes only the constrained and reduce options to `ComputeProvisional`, which reads stations, reads sightings and runs the passes. Nothing places the network unless a control point appears in the field book. When no point gets a position, `NoPositionCause` explains it. It blames a field book with no STN, BKB, BS or FS records, or a control list whose names do not match.

The state will carry a local frame, with an on flag and a start x, y, z. I'll pass it into `ComputeProvisional` as a defaulted last parameter, so existing callers and tests keep working. The result records the frame. After `ReadSightings`, with the frame on, `StartLocalFrame` seeds the network and its return value is kept as `localStart`. Only then do the passes run. `ControlList` gets told the frame is on so that a missing .REP counts as an empty list. The adjustments follow `networkFrame`, not whatever the checkbox says later. So `ComputeProvisionalCoordinates` copies `localFrame` into `networkFrame` at the start of each computation.

One option would be to let control points coexist with the local frame and quietly ignore them. I'd rather reject that. The frame would override them silently, and the user would get coordinates that contradict their own reference file. So when the frame is on and `data.controlPointCount > 0`, I'll throw a `RunError` with `kInvalidInput`. It names the first control point and its line in the .REP through `controls.LineOf`. The message tells the user to untick "Sistem local" (or drop --local in velmora-cli) or to remove the control points.

The no-position text also needs a branch for the frame. If the frame is on but nothing got placed, the likely cause is that the first STN has no direction to another point. That check belongs after the empty-network check, since an empty field book is still the more basic cause. It also belongs before the control-point check, which would wrongly blame the .REP. Tests should cover four things. First, a missing .REP with the frame on reads as empty. Second, a field book naming a control point raises `kInvalidInput` at the right .REP line. Third, a frame whose first station sights nothing by direction gets the new message. Fourth, a normal local network starts at the frame's x, y, z.